When a project opens with some settings pulled back into their allowed ranges, the command-line tool counts that as an incomplete open, the same as missing or skipped files. The project's files and entries are all there, so this is wrong. The clamped settings should still be reported, but the open should count as whole. The desktop dialog should keep listing them alongside the other changes.

Today OpenProjectResult has a single problems vector. openProject appends the clamped settings from StoredProject::changes to it, after the per-entry lines. The CLI's openForCommand then sets complete = opened.problems.empty(), so one clamped setting turns the result into Opened::Incomplete. The struct also carries readable, isProject and someFilesNotLoaded. These repeat what status, missingFiles and problems already say, and they are easy to let drift out of step.

I'll give settings their own settingChanges vector and move stored.changes into it, so problems holds only entries that were passed over or cut. I'll also drop the three legacy booleans and have callers switch on status. The CLI then prints each setting change as its own stderr line without touching complete, and it gets a more specific message for NotAProject. The dialog has to join both vectors so it still shows everything. The comments on Incomplete and StoredProject::changes need updating. Any other readers of the removed booleans probably need a look. A test should open a project with an out-of-range setting and no missing files: it should end up in settingChanges, problems should be empty, and the CLI should report Complete.